Tests run their own raw SQL (table creation, seed data, scalar checks), and today it is not told apart from the SQL the code under test issues. That setup and checking SQL should count as the test's own, so that whatever watches the program's SQL judges only the program.

In this search-query test, the setup connects to a scratch JAIL.db and directly executes CREATE TABLE CFGMOVE, CREATE INDEX IX_CFGMOVE_DESC and probably further statements. Nothing marks these as coming from the test, so they probably get attributed to the product code. The support header in support/testsql.h gives a scoped marker, TestOwnSql. I declare it as a local const right after the connection string is set. That way it covers every direct execute in the rest of the setup block, and I don't have to wrap each call.

The RAII form suits blocks like this one and the scalar helpers in the other suites. For the single PRAGMA toggles around actMarkCompleted in the main-window test, the lambda form ownSql fits better. There the scope must not cover the product action that runs between the two calls. Other fixtures' scalar and execute helpers get the same guard. A good check is that the suite passes with the SQL watching turned on, and that statements from the search query itself are still seen.